When several files are imported over one connection, each file's sender finishes by removing its committed-chunk markers with a statement of its own. That costs an extra round trip per file. Markers left over should instead carry across to the next file over the same connection, and be cleaned up once when the connection closes.

Today DataLineLoop::open builds a SenderChoice from the table, path, rule, separator, row-by-row flag, cancel check and targets. Each CopySender it leads to owns its markers. Unless it ended Lost or Abandoned, finish() calls m_transaction.removeMarkers(), so every file pays for its own removal statement. The run connection outlives the senders. That makes it the natural place to keep leftover markers between files: the next sender's first chunk can remove them in passing, and close() removes whatever is still there. The other pieces are elsewhere: markersLeft() on the connection, the new SenderChoice field, CopySender::Options, the factory, and adopt/take in CopySender. What remains here is to pass &c.connection.markersLeft() into the choice. I pass a pointer rather than a copy because the list has to be shared and changed in place. A lambda captures the choice by value, and the pointer stays valid only as long as the run connection.

Edge cases. A Lost end must hand the markers over through lostConnection() and must not also push them back into the list. A null pointer keeps the old behaviour of removing them in finish(). Tests should check that two files over one connection issue no separate removal after the first file. They should check that the second sender adopts and removes the leftover markers, and that close() clears whatever remains.